The routine that lays out and paints a day plan for printing or PDF is one long function. It computes fonts, metrics, block heights, chart position and the page breaks, then draws the head, table and foot of every page inline through nested lambdas. It is hard to read and hard to change without breaking something else. I want it split into clearly separated parts: page layout worked out once, then head, table and foot each drawn on their own. The printed output, the page count returned and the page-range handling must stay exactly as they are.

SeitenZeichnen does everything today. After opening the painter it sets up the unit, page size, foot font and height, title, heading, text and notice fonts with their metrics, and the half-page block width. It builds lambdas for the wrapped line height, the block height and the number of table rows that fit below a given top. From these it computes where the chart and the table start, lays out the table with TabelleAnordnen, and fills an Umbruch with the first row of each page. Then, inside the page loop, it draws the title and notice, defines yet another lambda for the two side-by-side blocks, draws the chart, the striped table with its header, totals rule and day rules, and finally the foot. The layout and the drawing share about twenty locals, and that sharing is what makes the function so long and tangled.

The lambdas only exist because everything lives in one scope, and the block lambda is even rebuilt on every first page. Splitting this into free functions would mean passing most of those locals as parameters. The better fit is an internal class that holds the device, the data and every derived measure as members. Its constructor does the layout once, and small const methods handle head, blocks, table and foot. SeitenZeichnen then just opens the painter, builds the object, clamps von and bis against its page count, and asks it to draw each page.

Member order needs care, because members are initialised in declaration order. The foot font has to come before the foot height, and the foot height before the bottom edge. The notice font and its metrics have to come before the notice height, and the notice height before the title height. The block width depends on the page width. Fonts can use default member initialisers, since they are declared ahead of the metrics built from them. The chart position and the page breaks depend on methods like BlockHoehe and ZeilenAuf, so they are assigned in the constructor body, as are the table layout and the header flag. ZeilenAuf reads the table's row height and the header flag, so those must be set before the breaks are computed. I keep a reference to the device for the foot's elided text. The painter is already begun on it, as before.

Several edge cases must behave exactly as now. With no rows at all, page 1 still gets the table header, because the condition stays "rows on this page, or page 1 with n == 0". The first page may take zero rows below the chart, so the count is clamped at 0. Later pages take at least one row each, since proSeite has a lower bound of 1. The totals rule falls at summenAb. The day rule is only drawn within a page, for z > ab. When the table part returns early, the foot still draws correctly, and the drawing of a page sets the pen to black before anything else. The foot sets its own pen and font.

Nothing outside this file should need changes. SeitenZeichnen keeps its signature and still returns the total page count rather than the number of pages drawn. The "veraltet" handling in the foot text also moves over unchanged.

A test should pin the page count and rendered output for three cases: an empty plan, a plan whose rows exactly fill the first page, and one that spills onto several pages. It should also check a von/bis subrange and bis <= 0, ideally by comparing the rendered images against those from the current code.